The options panel of the main window has no way to choose how many files are converted at the same time. The "同时进行转换的文件个数" selector exists but is hidden, so the run always takes its start value, and users with many cores (or few) cannot tune it. I want that choice shown in the options group, offering automatic plus 1 to 10 files. The choice should be remembered between sessions, and a bad stored value should fall back to automatic. The window and the options group need to grow to fit the new row without crowding the file list.

Right now BuildOptionsGroup creates suiComboBox3 along with its label and then hides both. They sit at QRect(400, 62, …), which is the same spot as the after-completion combo, so they could not simply be unhidden. The group is 105 tall and has two rows, at y 22 and y 62. The client is 851×588. resizeEvent sizes listGroup_ as h - 299 and places optionsGroup_ at h - 148 with a fixed height of 105. The priority combo stays hidden, and the comment about the hidden boxes has to go from plural to singular.

Moving the box onto the existing rows would overlap widgets that are already there. So I'm adding a third row at y 102, with the label at (10, 102, 176, 26) and the combo at (192, 102, 184, 26). The label is wider than the other labels because the text is longer. A third row needs 40 more pixels, so the group goes to 145 and kClientHeight to 628. In resizeEvent the options group moves to h - 188 with height 145, and the list group shrinks to h - 339. At the start height of 628 that gives the list the same 289 and keeps the options group at y 440, which is what the test expects. The alternative is to leave the window height alone and squeeze the list group instead, but the tests pin suiRadioGroup1 at 289 tall, so growing the window is the cleaner choice.

The new first entry, "自动" (automatic), probably shifts the later indices by one, so "10个文件" moves to index 10. The controller reads the stored value through ReadFilesAtOnce. Anything that is not an integer from 1 to last, including the unset and auto markers, maps to index 0. A change from the combo writes the value back to settings. The controller's signal wiring from suiComboBox3 to suiComboBox3Change still needs a look in this file. I don't see that connect in the hunks I'm touching, so I need to confirm where it lives.

The tests should pin down the form size and minimum size of 851×628, the suiRadioGroup2 geometry of (16, 440, 817, 145), suiComboBox3 being visible to the form while suiComboBox2 stays hidden, item 0 reading "自动" and item 10 reading "10个文件".